Saving a YAML config from the page still rewrites the whole file through the round-trip library. Comments, order and scalar spelling mostly survive, but the parts the user never touched can still come back with different layout or indentation, and some files are refused outright because they would not round-trip unchanged. A save should touch only the text of what the user changed and leave everything else byte for byte. The tree-based rewrite should remain a fallback when an in-place edit is not possible. Either way, the written file must still read back with PyYAML as exactly the saved data.

Today `apply_changes` computes `expected` by merging the page's data into a plain copy of `doc.raw`. It then merges the same changes into `doc.tree` with a round-trip `Merger`. `render` dumps that tree and passes it through `StyleRestorer` to get back the file's spelling of unchanged scalars. It tries the restored text and then the raw dump, wraps each with lead, tail, CRLF and BOM, and keeps whichever `safe_load` reads as `expected`. Everything goes through a full dump, so the layout of untouched parts depends on the emitter. `round_trip_problem` reports a problem whenever rendering the unedited document differs.

I want a first route that edits the body text directly. A separate splice module takes the body's code points, the raw data and `expected`, and replaces only the spans that changed. It throws `NoSplice` when it cannot do that exactly, for example with an aliased value or items that moved. `apply_changes` tries the splice first and stores the spliced body in a new `doc.edited`. Only when that is None does it run the round-trip merge on the tree. `render` returns the wrapped spliced body directly when there is one. The tree route stays intact for the cases the splice cannot handle.

The splice result still has to meet the same guarantee, so I reload the whole file text with `safe_load` and compare it to `expected`. A `YAMLError` there, or a mismatch, sends me back to the tree route rather than refusing. Other exceptions still propagate. To avoid repeating the lead/body/tail/CRLF/BOM assembly, I pull it out of `render` into a `file_text` helper that both routes use.

Lists are the subtle part. The splicer and the tree merge must agree on which old item each new item is. So the pairing logic in `merge_seq` (common prefix and suffix, moved items reused whole, in-place merge otherwise) moves into a shared `pair_items` returning `source` and `changed`. `merge_seq` becomes a loop over that result. Unpaired items are converted fresh, changed ones are merged against their old node, and unchanged ones reuse the node. When lengths match it sets only the positions whose object differs; otherwise it deletes everything and reinserts. `pair_items` also gains a likeness pass for mappings and an order check, so one save can insert an item and edit a later one without mis-pairing. `is_raw_in_double_quotes` moves into the shared header, probably because the splicer needs it to write double-quoted scalars.

`round_trip_problem` should now return "" whenever `read_layout` accepts the body. In that case changes will be spliced and there is nothing to lose. It falls back to the old render check only on `NoSplice`. The header comment changes to match: "" means the changes can be saved in place.

Tests should pin the following cases:
- A one-value edit in a file with comments and odd indentation leaves every other byte identical, CRLF and BOM included.
- A file with an alias, or a reordered list, still saves via the tree and reads back as `expected`.
- Inserting a list item before an edited one pairs correctly in both routes.
- A splice that produces unreadable YAML falls back instead of failing.
- `round_trip_problem` returns "" for a file whose layout the splicer accepts even though a plain re-dump would alter it.